The typing judge keeps its slot index and its correct and miss counts in 16-bit integers, and that narrow type leaks into every caller: the romaji guide, the peek interface, and the public getters all pass qint16 around. Callers have to cast when assigning, and no one can see why 16 bits was picked. Use plain int for these values throughout, so the code reads naturally and needs no casts. The counts must still stop at 32767 exactly as they do today, because the records and result screens were built for that range.

Right now TypingJudge stores SelectedIndex, MissCount and CorrectCount as qint16 and returns them that way from GetSelectedIndex, GetCorrectCount and GetMissCount. PeekUnit writes the selected slot into a qint16 reference. On the guide side, ShownForm, SpellFrom, RomajiGuide::Predict, Walk and Line each declare a qint16 selected, only so they can take that value. In the judge, SelectedIndex gets assigned with qint16(i), and PeekUnit's conditional needs qint16(0) on one branch. Nothing needs 16 bits. The slot only ever runs from 0 to 4, and the counts have an explicit cap in Bump, which increments only while the counter is below 32767. The qint16 is just friction.

I'm going to switch all of these to int together, in the judge header and source, the guide header, and this file. The header signatures and the definitions must match, and the int& parameter on PeekUnit means every caller has to pass an int, so a partial change won't compile. That helps here: the compiler will find any caller I miss. I'm keeping the fixed array of five forms, and I'm leaving the control flow of ShownForm, SpellFrom, Predict, Walk and Line alone. Only the declared types change.

The one place where behaviour could drift is the counters. With qint16, the 32767 check in Bump also kept the value from wrapping negative. With int there's no wrap to worry about, but the cap still matters, because the records and result screens were sized for it. I'll put the limit in a named constant with a comment saying why it stays at the 16-bit maximum, so nobody raises it later just because int would allow it. I'm not adding a cap on the slot index, since it only indexes the five forms. Anything that stores counts, like the records or result code, probably narrows them somewhere, and I should look at those spots for implicit conversions that now cause warnings.

Tests should check that GetSelectedIndex still reports the slot the judge chose after a key that picks an alternate form. They should check that PeekUnit resets selected to 0 when the carried-over slot is empty for the new unit. They should also check that CorrectCount and MissCount stop at 32767 after more keys than that and never go past it. The existing guide tests, which compare expected romaji lines, should pass without any change to their expectations.